The Health tab reads up to a year of battery history a month at a time. Each month's samples are still gathered into a vector in memory before they are reduced to daily capacity points. That memory use is wasteful and can grow large. The tab should build its trend by reading the history one sample at a time, and the trend it shows should stay the same.

Today addCapacityPoints takes a whole vector of samples. It skips any without a positive, finite fullMAh or with a non-finite time. It keeps one point per day: when a sample falls on the same day as the last point, it replaces that point, so the day's last sample wins. showHealth walks the kept window in 30-day slices and calls the store for a vector each time. The store is moving to a visitor-style forEachSample, so the natural fit is a per-sample addCapacityPoint that the visitor can call directly. Nothing is buffered that way, and the month loop goes away.

The per-sample body keeps the same filter and the same same-day replacement, so the points come out as before. healthTrend over a vector just loops over the samples and calls the new function. The declaration and its comment change to match. The test that read the history in two parts is no longer needed, since parts are now single samples. A test should still pin down that the last sample of a day wins and that invalid capacities are skipped.